Every wrapped class's binding file carries a hand-written traits struct that spells out its Python name and the native type strings (const pointer, pointer, const and rvalue references). They are repetitive and easy to get out of step with the type-name table. They should come from that table instead.

In this file PropertiesTr spells out T, the Python name "ImageProperties", the native name, and the const pointer, mutable pointer, const reference and rvalue reference spellings. All of these except T are literal strings. The Named<T> machinery already produces the same spellings from the type itself, including const pointers and references, so each string repeats what Named<ImageProperties> would give. The same pattern appears in the node, info, calibration, indexer, frame, readonly-properties and factory bindings. Some of those copies leave out members, such as mut_type on DirectionsTr, or other_type on the frame traits. Nested classes need a Python name like HTTPHeaders_Entry.

I'll add a generic Traits<C> next to named. It takes native and the four type spellings from Named, and a ClassName<C> that removes the leading namespace and joins nested scopes with '_'. Each struct then becomes an alias. A test should pin that Traits<ImageProperties>::name is "ImageProperties" and that self_type reads "quelbo::ImageProperties const *". This probably depends on Named's spacing matching the old literals exactly, and that still needs a look. It should also check that Entry comes out as HTTPHeaders_Entry.